`kin convert` and `kin view` can already write to standard output with `-o -`, but they cannot read a KIN file from standard input. A user who wants to pipe a KIN file in, such as `… | kin convert - -o out.glb`, cannot. Both commands should take `-` as the input and treat it as a KIN file named "standard input". The output bytes and the messages should be the same as for a file of that name. Because there is no name to derive an output path from, the command must require an explicit `-o` file. A source file such as BVH arriving on standard input must be refused clearly.

Today both commands take only a path. Convert checks `CheckNotSourceFile` on `options.input`, reads it with `ReadFileWithin`, and names it by its path in the progress stage, the fps note and error prefixes. View only takes the KIN path when `LooksLikeKin(options.input)` is true; otherwise it goes the export route. Output paths come from `PrepareOutputFolder`, `OutputPath` and `CheckNotInput`, and all three assume the input is a real file.

To make "-" work I want one reader for both commands: a read that takes either a path or standard input, applies the same byte bound, and refuses a source file with a "not a KIN file (it looks like BVH)" style message. I also need one output-path choice that knows standard input has no stem. If I patched each command inline I would duplicate the sniffing and the naming rule. Both commands name the input through `kStandardInputName`, so the progress line, notes and errors say "standard input" instead of "-". In view, `NamesStandardStream(options.input)` must short-circuit before `LooksLikeKin`, which would otherwise try to open a file called "-". The "--X applies to files that kin export reads" usage error should name the input the same way.

The edge cases are these. With no `-o`, or with `-o folder/`, there is nothing to build a name from. The command must stop with exit 1, before reading anything, and say to give `-o out.gltf` (or `out.html` for view) or `-o -`. A BVH file piped in must fail with exit 3 and leave no output file behind. Passing `-` as both input and output is probably fine, since output to stdout is a separate stream.

The test should compare a piped run against the same bytes saved under a file literally named "standard input". That way the output bytes and kin's own stderr lines match exactly, including the name in notes. It checks the stdout result line "standard input -> piped.glb (9 bones, 30 frames)". It runs this for each command built in (convert with .glb, view with .html). It checks the two no-name cases with their exact message and extension, and the BVH refusal with no file written. The file header comment should also mention the stdin behaviour.

Still to check: that `ChooseOutputPath` raises the no-name error before any read. Both commands call it before reading, so stdin is not consumed on that failure.